When a level's timer enters the bonus count, the level's character should stop being "worried" about the sun. Today nothing tells it the level has ended. Also, winding the dial back through the first segment for the next level must not hand the character its condition again.

The timer test for the count breaking a freeze already checks that entering bonusCountingState breaks the freeze, sends one shell event, and winds the dial back so the current segment is "boomA" again at progress zero. What it does not pin down is the character's Midas condition. When the level ends, the character should drop the "worried" condition, and the fake manager should record exactly one entry, "worried" set to false. Probably the state's entry needs to clear it explicitly. The risk lies in the rewind. Passing the first segment on the way back likely goes through the same code that sets a segment's condition while the game runs. That would give the character "worried" again during the count.

For the test, I clear m_manager.midasConditions right before setState, so only the bonus count's effect is counted. I expect exactly the one "worried"/false entry. After that entry I do not clear the list again, yet the rewind checks expect an empty list. Then I run the whole progress sweep back to zero and expect no new conditions. If the timer code skips condition updates outside the running state, both checks hold.